Several source files, this cheque-bank dialog among them, have lines longer than the project's column limit. Examples here are the acct_check query passed to setSql and the column list given to the grid's setColumns. The same kind of overlong lines, along with uneven comment spacing, appear in the settlement search dialog, the cheque helpers and the cheque window tests. I want these files rewrapped to match the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this dialog the constructor passes a single long QStringLiteral to m_cheques.setSql. It selects from acct_check by acct_no, comp and acct_type, ordered by sn. The constructor also hands m_list->grid()->setColumns a braced list whose continuation lines are aligned under the opening brace, which pushes them past the limit. The list holds six columns: five built with the local fixed helper and one qui::GridColumn::picked column for ch_nbid over the banks list. Nothing is wrong with what the code does. The issue is layout only. The other files have the same problem: long SQL literals in the test fixture, a long nextManagementNumber signature, aligned initialiser lists in chequeKind and SettlementSearchDialog, and a comment preceded by three spaces.

I mean to let the formatter decide the breaks rather than hand-wrap them, so the output matches what the style enforces and later runs leave it alone. For setSql that means breaking after the opening parenthesis and keeping the query as one literal, which now fits on its own line. Where a literal is still too long, as in the test's insert statements, it is split into adjacent literals. The compiler concatenates those, so the SQL text stays byte-for-byte the same. For setColumns I move the braced list to a fresh indented line. The column order, field names, captions and widths must stay exactly as they are. Existing tests, such as the cheque window tests, should pass unchanged. No new test is needed, because any behavioural difference would be a mistake.